The protection daemon treats a process as the trusted database server purely because it runs a trusted executable. The user the process runs as plays no part, so the same binary started by another account, root included, is served deciphered data. I want the host to name the service accounts the server may run as, with `--sqlserver-user` repeatable and defaulting to `mssql`. Root should be trusted only when it is named. The daemon also needs a `--help` that prints its usage. Right now a bad option just prints an error, with no pointer to how the daemon is meant to be run.

Today `main` loads the trusted executables and hands them to `LinuxPolicy`. There a `TrustedSqlServer` lambda casts the `Process` to `LinuxProcess` and asks `trusted.Runs(Pid)` each time the core wants a verdict. Only the executable counts. Nothing about the account the process runs under is consulted, so `sqlservr` launched by any user passes as long as its binary is one of the trusted paths.

I want both the real and the effective user to be a named service account, alongside the executable check. Requiring both uids rules out a process that switched one of them. The option parser, handled elsewhere, gains `--sqlserver-user` with `DefaultSqlServerUser` as the fallback and a `--help`/`-h` that sets `options.help`. In `main` I turn the names into uids once with `getpwnam`. A name with no account gets a line on stderr and is skipped rather than stopping the daemon. If every name is unknown, the list is empty and nothing counts as the server. That is the strict outcome, and the message explains it.

Rather than widen the policy lambda to look up the uids on every request, I put the verdict on the process table. `manager.Processes().SetJudge` takes a judge given the pid, the real uid and the effective uid. The table can then record a `Trusted` flag when it learns about the process. `TrustedSqlServer` only reads that flag, so `LinuxPolicy` no longer needs the `TrustedExecutables` reference at all. The judge checks the cheap uid membership first and only then `trusted.Runs(pid)`. It captures `trusted` and `users` by reference. Both are locals declared before the manager, so they live as long as it does.

The table probably relies on kernel process events to stay current. When those are unavailable it has to look every process up per request. That still gives correct answers, just slower. So if `Caching()` is false I print a notice and carry on.

Several other things have to change alongside. `SetJudge`, `Caching()` and `LinuxProcess::Trusted` need to exist on the process table and be filled in wherever processes are created or refreshed; that code still needs a careful look. `DaemonOptions` needs `help` and `sqlServerUsers`, and there must be a `DaemonUsage` text. For `main`, help output goes to stdout with exit 0. A parse error keeps exit 2 but now points the user at `QBXFlt --help`.

Tests should pin down several things. The parser should accept repeated `--sqlserver-user`, fall back to the default when none is given, and return success with `help` set on `--help` even without `--attach`. The judge should refuse when either uid is outside the list, including root when root is not named, and accept only when both uids match and the executable is trusted.